At the root of the tree, the whole-dump search lists its hits in the grid, and Enter on a hit jumps to that row on its table's page. A double-click on a hit should jump to the same place, and the search test only checks the keyboard path. Mouse users expect a double-click to open a hit, so this behaviour should be guaranteed and kept from regressing.

The test for searching the whole dump from the root works only by keyboard. Home in the tree turns the filter bar into the search. The hits are compared, page by page, with what korvane-dump search lists. Enter on the last hit must show that row selected on its table's page, with the table selected in the tree. Back at the root the hits and their file are still there, and clicking ID_RESET must clear search_path, entry_total and the grid. Nothing checks that a double-click on a hit does what Enter does, and the header comment still names the button "Zurücksetzen". I will call it "Reset" there and describe the new step.

While the results page is still showing, after the file-exists check, I copy state().page->hits[0]. I select and focus grid item 0 and send NM_DBLCLK through notify, the same way the other grid events are driven. I expect three things: selected_object equals the hit's object, page_offset equals row / 100 * 100, and the selected grid item equals row % 100. The 100 matches the page size the test already asserts. Using the first hit covers the other end of the list from the Enter case. The jump leaves the root, so I focus the tree and press Home to come back before clicking Reset. That way the reset assertions still run against the root search.